Three checks decide whether a path lands somewhere: inside the game's documents folder, inside its resources, or on a standard stream through the descriptor table. Each walks up to the nearest existing folder and follows links its own way, so they can disagree on the same path. All three should use one shared rule, with their answers unchanged.

In this file, isGameDocumentPath uses a local within(): nearestRealPath resolves the closest existing ancestor with realpath, and within() then climbs folderOf step by step, stat-ing each level and comparing it to the documents folder with sameInode. The resource check has its own copy of that climb, with a while loop on realpath and a for loop calling holdsFolder on names. The descriptor check hand-rolls link following with a limit of 40, a PATH_MAX buffer and readlink. They are three versions of one idea, and they drift apart on edge cases. I want one helper, standsWithin(name, predicate). It finds where a name is or would be created and asks the predicate about each folder above it by its stat, so every caller keeps its own test of identity. Here the test is a lambda around sameInode with self. The resource code then matches by stat, so holds and holdsFolder take a struct stat. For descriptors, pathAfterLinks gains a stop predicate, so its walk halts once the folder is the descriptor table.

Edge cases stay as they are. When the documents folder is missing, the sameFile fallback still applies. A name below a missing folder has to resolve the same way nearestRealPath did, and "" counts as not inside. Tests should cover a file inside documents, one reached through a link, a not-yet-created name under an existing subfolder, an escape with "..", the folder itself, and /dev/stdout and /proc/self/fd/2.